The relaxed-reading code of the RC parser no longer matches the project's formatting rules. Several statements run past the line width. Some if/else pairs sit on one line, and some wrapped expressions break in awkward places. Running the formatter over the file rewrites it, so any real edit near these spots arrives mixed with unrelated whitespace churn, and a format check would fail. The file should be brought into the project's standard layout with no change in behaviour, so that later diffs show only real changes.

The file reads fine as it stands, but it is not in formatter output. In `ClosingLine`, the depth count puts `++depth` and `--depth` on the same lines as their `if` and `else if`. In `BlockEnd`, the `Report(Procedure{"RCpR", ...}, RCError(err::OutOfRange), StatementLocation(header))` call is one long line. In `ChooseLanguage`, the `section` boolean breaks after `type == "MENU" ||`, which is not where the formatter breaks it. In `ReadTopLevelStatement`, the `LanguageLines.push_back(cursor)` guard is a long one-liner. The `ReadRelaxedSection` signature overflows. The `before[]` initializer is split four and two, not the way the formatter balances it.

These spots were probably written by hand and never run through the formatter. The cleanest fix is to let the formatter decide rather than hand-tune each line, so the file matches whatever a contributor's editor produces. The if/else case is worth understanding. Short single-line `if` bodies such as `if (!ReadSection(which, tokens, cursor)) return false;` are allowed to stay, but a statement with an `else` is not. So the `++depth` and `--depth` branches each move to their own indented line, while the one-armed early returns stay as they are. The long calls and the signature wrap at a top-level comma with continuation aligned to the open parenthesis. The `section` expression moves whole to the line after the `=` because it fits there. `before[]` is rebalanced to three counts per line.

Nothing semantic may move. The `else if` in `ClosingLine` must still bind to the same `if`, and the brace-counting loop after it must stay outside both branches. The order of the six counts in `before[]` must stay Bitmaps, Icons, Cursors, Dialogs, Menus, Accelerators, because `stamp` indexes `before[0]` onward by position. The `Report` arguments, including the `"01"`/`"02"` choice on `opening == 0`, stay exactly as they are. I also keep the `stamp` lambda's single-statement `for` on one line, since the formatter accepts it.

The same formatting debt exists next door, so I apply it there too. The version-info reader has a long `FixedText` loop, a long `Translation` condition and a one-line if/else. The member comments in the version block, version info and raw resource headers need realigning. The includes in the version-info writer need reordering so system headers come before project ones. The one behavioural edit going in alongside, in the model dump, is separate from this reformat, and I keep it as its own reasoning.

No new test is needed for a layout-only change. The existing parser and round-trip tests should pass untouched, because any difference in results would mean I altered meaning by accident. What should hold afterwards is that running the formatter in check mode over these files reports nothing. I will run it to confirm the output is stable.